The cached system-default format settings watch every locale file in the list. Once an earlier file sets LANG, the later files have no effect on the answer. Yet today, editing or recently touching one of those later files still marks the cache unsettled or changed and forces a pointless re-read. Only the files actually consulted should count.

Right now SystemDefaultSettings::Read stats every file in files_. It marks settled_ false if any of them was modified within kSettledSeconds, and Unchanged compares all of them against their earlier states. SystemLocale, though, stops at the first file whose LANG it finds, so the files after that one play no part. A fresh mtime on one of them still defeats caching. I'll have SystemLocale report what it depended on: how many files it read, plus the existing "named locale not installed" flag. Both go into one struct passed by reference rather than the bool pointer. The one-argument overload just passes a throwaway.

Read still stats all files before reading them, so a change made during the read shows up next time. After the look, it truncates file_states_ to files_read. Only then does it apply the recent-modification check. Unchanged must loop over file_states_.size(), not files_.size(). Edge case: when no file sets LANG, files_read equals the full count, so every file is still watched. Tests should cover two things. Touching a file after the one that sets LANG must leave Unchanged true. Touching the deciding file must still invalidate the cache.